The rolling stock composition measurements (operational mode, three train set numbers, three orientations) are written out twice: once in the calculator benchmark and again in the envelope/client benchmark that builds a state envelope. If one copy changes and the other doesn't, the two benchmarks silently measure different inputs. Within the calculator benchmark, the composition and inside-temperature benchmarks also repeat the same calculate-then-marshal loop. I want one shared definition of the composition input that both benchmarks use, and the duplicated loop removed, with no change to what any benchmark measures.

Today the calculator benchmark file has a local `Composition()` function. It returns a MeasurementMap with seven entries: operational mode "Dienstvaardig_met_bediende_cabine", train set numbers "2417", "2421" and "0", and orientations "17", "1" and "0". The client-side benchmark's `StateEnvelope()` builds the same map inline as a `vq::MeasurementMap` and feeds it to `NewRollingStockCompositionCalculator("2401")`. Both benchmarks model the same realistic composition message, but nothing ties the two copies together.

The fix is to move the map into a small shared benchmark header, `bench/vq/composition.h`, exposing `bench::CompositionMeasurements()`. Judging from the qualified call in the client benchmark, that lives in `vq::bench`. Both files then include it. I'm putting it under a bench directory rather than in `internal/vq/calculators.h`, because it is benchmark fixture data and doesn't belong in production headers. The build rules for both benchmark targets probably need a dependency on the new header's target, which I still need to check.

In the calculator benchmark, `BM_CompositionCalculatedAndMarshalled` and `BM_InsideTemperatureCalculatedAndMarshalled` contain the same loop: call `CalculateState` with `kZonedTime`, wrap the result in an Envelope with Path "/" and Method "PUT", marshal it, and `DoNotOptimize` the data. I'll factor that into a `CalculateAndMarshal(state, calculator, measurements)` helper that takes a `const StateCalculator&` and a `const MeasurementMap&`.

The calculator is passed as a dereferenced temporary from the `New...Calculator` call, and the measurements as a temporary map or braced list. Both live until the full expression ends, which is after the helper's loop returns, so the references stay valid. Construction still happens outside the timed loop, so measured work doesn't change.

I need to check that `CalculateState` is callable on a const `StateCalculator`. If it isn't const-qualified, the helper has to take a non-const reference. `BM_CompositionHandWrittenFmt` sits between these benchmarks and stays as is; I should check whether it relies on the old local `Composition()` before I delete it.

There's no functional test here. The checks are that both benchmark binaries compile and link against the shared header, and that the composition benchmark still produces the same envelope JSON. Ideally a small test would assert that `CompositionMeasurements()` contains the seven expected keys and values, so the fixture can't drift unnoticed.